When the station's home folder cannot take the local copy of the event number (disk full, file locked), the drawn number is lost to the user. A retry would skip a number. The draw should stand, and the local copy should catch up on the next draw.

In DrawEventNumber, once the shared counter has handed out a number and Text1[5] shows it, the code also writes the station's copy when EvNumLocalPath differs from EvNumPath. That WriteEventNumberFile call sits inside the outer try. Only OverflowError has a handler there, which shows kCounterFull. So a FileError from the home folder propagates out of a draw that has already succeeded on the shared side. The caller then probably treats the draw as failed, even though the shared number has moved on. Drawing again would skip a number.

The local copy is secondary: it follows the shared number, and each later draw rewrites it. I wrap only that write in its own try, catch FileError, and still return DrawResult::Drawn. Retrying in place or warning the user adds little, since the next draw fixes the copy anyway. A test should inject a write fault on the local path and check three things: the draw returns Drawn, Text1[5] holds the new number, and a second draw writes the local file with the next number and no gap.